The map-merge code and its tests have drifted from the project's formatting rules. A number of lines run past the line-width limit: long QVERIFY2 and QCOMPARE calls in the merging tests, the merge entry points on the editor, the main window and the conflicts dock, the conflict model constructor, and several statements inside the merge class. Some trailing comments in the tests are also spaced by hand instead of as the formatter would place them. These files should read like the rest of the codebase and pass the formatting check, with no change in behaviour.

The code works; only its layout is wrong. In the merging test, aMergeThatCannotBeReadChangesNothing checks the merge message in one long QVERIFY2 line. eachSideTakenOnAHexIsOneStepAndUndoes and scopesReachTheirConflictsOnly compare the result of session.take against strings such as "Take theirs for 1 conflict" and "Take the base for 1 conflict", each in one QCOMPARE too wide for the limit. The three comments after the expected[...] assignments are padded to a column of their own choosing. These lines were probably written before the formatter ran over the merge work, so the check now flags them.

I want the formatter's own output, not hand-wrapping, so the next run leaves these files alone. That means the QVERIFY2 message argument goes onto a continuation line aligned with the first argument. Each long QCOMPARE breaks after the take(...) call so the expected QString sits on its own line. The trailing comments line up one space after the longest statement in their run, "expected[at(0, 0, 0)] = 9;" and "expected[at(1, 0, 4)] = 6;". I will not split any string literal. The tr() texts and the expected messages have to stay whole so that translation lookups and the comparisons still match exactly. Splitting one would also make the source harder to search for a message.

The same wrapping is needed wherever the merge work reaches. MapEditor::merge, MainWindow::merge and ConflictsDock::merge all declare base, ours, theirs and output on one line, so output goes onto a second line. The ConflictModel constructor moves its initializer list onto its own line. In MapMerge, the constructor's parameters, the bounds test and cellIndex_ lookup in indexOf, the settled branch of countText, and the edits.push_back in take are broken where the formatter breaks them. The other long lines in MapEditor::merge, createMenus and ConflictsDock are handled the same way. Every condition, bound and argument stays exactly as it is; only whitespace and line breaks move.

Nothing here needs a new test. The existing merging tests are the guard that nothing but layout changes. They should pass untouched in substance, still expecting the same take() texts, the "All 3 conflicts settled" count text and the same encoded bytes. The formatting check over these files should then report nothing, which is what pins the result down.